Today the help viewer reads whatever path it is handed, which causes three problems. If the named help file is a named pipe, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, it reads without end. If it is an enormous file, all of it is pulled into memory. The viewer should read only an ordinary file of a plausible help-text size. Anything else should get the same "The help file … could not be opened." message that a missing file or a folder already gets, and the program must never wait.

The viewer already handles a missing path and a directory with the message "The help file <path> could not be opened.", and with "No help file has been named." for an empty path. Beyond that, it probably just opens the path as a stream and reads it to the end. That is the cause of all three problems. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is read in full. I want the viewer to look at what the path names before reading: it must be a regular file, after following symlinks, since the device case arrives through a link. Its size must be at most 16 MiB, comfortably above any real help text. It seems worth checking the type and size again on the opened file, because the file could change between the look and the open. The open itself must not block on a pipe. The data-file reader elsewhere appears to take a similar "only ordinary files of a bounded size" approach, so I'll keep the two consistent.

For the test, I'm extending the existing MissingOrUnreadableFileShowsAMessageNamingIt cases. The new cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 17 MiB. The resize leaves a hole, so it costs no disk space, and the size alone has to decide the outcome without anything being read. Each case expects exactly the same "could not be opened" text naming the path, the same as the missing-file and folder cases. Opening must not throw, and the viewer must not be left visible afterwards, as the existing loop already checks.

A hang is the real failure mode, so an assertion cannot catch it. I set alarm(20) before the loop so that a blocked read kills the test process instead of stalling the run. I clear it with alarm(0) afterwards so it cannot fire in a later test. This needs the sys/stat.h and unistd.h includes for mkfifo and alarm, and cstdint for the size arithmetic.